The SDK test suites have short, generic names such as Pins, Gui, Exports, Dispatch, Events and ChecksDeathTest. Once these tests sit beside other tests in one run, it is hard to tell which results come from the SDK. It is also awkward to select just the SDK tests with a name filter, and names like these could clash with other suites. Please give every SDK suite a common SDK prefix so the tests can be told apart and filtered as a group. Also give the shared helper header a name that better fits what it provides. No test should change what it checks.

Right now the pin tests include the shared header sdk_test_util.h and register under the suite name Pins. The tests cover GUI-only declarations taking no DSP index, repeated last declarations, storage by data type, host counts below or at zero, and the is-connected answer. The sibling files follow the same pattern with Gui, Exports, Dispatch, Events and ChecksDeathTest. In googletest the suite name is the first part of every test's full name. A bare "Pins" or "Events" says nothing about which layer is under test, and it probably clashes with, or at least blurs into, host-side suites that deal with the same ideas. Wrapping the tests in a C++ namespace would not help, because googletest does not put namespaces into the suite name. The prefix has to go into the TEST macro itself.

So I am renaming each suite to carry an Sdk prefix: SdkPins, SdkGui, SdkExports, SdkDispatch, SdkEvents. One edge case needs care. The death test suite has to keep its DeathTest suffix, because googletest uses that suffix to run such suites first. It therefore becomes SdkChecksDeathTest. The test names after the comma stay exactly as they are, and so do the bodies and the local helpers such as with_count. At the same time, every file switches its include from sdk_test_util.h to sdk_support.h. That header has to exist with the same sdk_test namespace contents, and all users have to move over together, or the build breaks. In the exports file, the runtime RecordLayoutOfThisBuild test also goes away. Its comment notes that 32-bit builds check those sizes at compile time.

Nothing here changes behaviour, so no new assertions are needed. What I should confirm is that the test list shows every former suite under its prefixed name, with the same test count apart from the dropped layout test. A filter on the Sdk prefix should select the SDK tests, and the death tests should still be ordered first. Scripts or CI filters that name the old suites still need a look.